When I choose how much recovery data to make when cutting a file, the menu only says "1 個分", "5%" and so on. I cannot tell how big the recovery files will be, or how many pieces a percentage comes to. With a source chosen, each item should show its cost for the current plan. A percentage should show as whole pieces, rounded up, plus an approximate size. With no source chosen, the items should keep their plain captions.

Right now BuildMenus fills the recovery group from a local Captions array, and ChosenRecovery maps each checked action to a TRecoveryAmount through a chain of if tests. The captions never change. Nothing connects them to the source size or to FSplitSize. I plan one table that pairs each caption with its amount. The menu build, ChosenRecovery and the new caption text can all read that one table, so a caption and its amount cannot drift apart. A refresh called from UpdateCutList rewrites the captions. That function already runs whenever the source or the piece size changes, and it returns early when FSplitSize is not positive. The cost arithmetic, meaning pieces' worth from a percentage with rounding up and the approximate byte size, goes in a small split-side helper. The page then only formats text.

The tricky cases are these. A percentage of a small plan rounds up to one piece. An amount larger than the number of pieces apparently gets capped: with two pieces, "3 個分" reads "2 個分、約 2 MB". The "作成しない" item never gets a suffix. The test should pin the plain captions before any source is set, then the exact decorated captions for a 3,000,000-byte source at floppy size. It should check that a size change (mnu125) refreshes them, and that a smaller source caps the three-piece item.